The HitDetector stage benchmark measures the detector only over whole blocks. The engine calls it differently: 32 frames at a time, one modulation interval per call. So the per-call overhead and the state handling between short calls never get measured. I want a benchmark that drives the detector the way the engine does and reports per-frame cost next to the existing stage figures.

Today hitDetectorStage runs the detector over a full blockSize slice through some shared helper. That tells me the throughput of long runs. It does not tell me the cost when the detector is entered once per 32-frame modulation interval, which is how the engine actually uses it. To close that gap I will add a second benchmark rather than change the first, because the whole-block figure is still useful for comparison. It builds its own HitDetector at sampleRate with 2 channels over the drums() signal. On each iteration it walks one block in 32-frame runs, using a std::array<bool, 32> whose size sets the run length. For each run it passes left and right pointers offset by n and calls DoNotOptimize on the hits buffer.

The read position advances by blockSize each iteration and wraps modulo a length trimmed to a multiple of blockSize, so no run reads past the end. This relies on blockSize being a multiple of 32, which I should check. Reporting goes through reportFrames with blockSize frames and the "frame" label, so the result lines up with "Stage/HitDetector". I register it as "Stage/HitDetector runs" right after that one.